The report window's file handling is awkward for daily use. "Сохранить", "Сохранить как..." and "Открыть..." have no keyboard shortcuts. When no report is open, the open and save dialogs give no useful starting folder. Nothing is remembered between runs. Users want the usual Ctrl+S, Ctrl+Shift+S and Ctrl+O. The dialogs should start in the current report's folder, or else the last folder used, or else Documents, and that choice should last between runs. The "Файл" menu should list recently used reports, so one can be reopened in a single step. Opening must behave exactly as "Открыть..." does.

Today `ReportForm` builds the "Файл" menu with three plain actions and no shortcuts. `saveReportAs` and `OpenReportMenuClick` pass `reportFileName_` straight to the `FileChooser` as the starting point. Before any report is opened or saved, that name is empty, so the dialog starts wherever the platform chooses. All of the reading logic sits inside the `OpenReportMenuClick` loop: it picks the layout from the name ending, calls `LoadReportFile`, shows an error, asks the damaged-file question with `continue` back to the dialog, then assigns rows, renames and refreshes. Because that logic lives inside the loop, nothing else can open a file the same way.

I'll pull the reading into `openReportFile(path)`, which returns `Opened`, `Failed` or `Declined`. The Open loop keeps its behaviour: only `Declined` goes back to the dialog, and `Failed` returns as before. Making it public means a recent-file entry, and probably the program's command-line start, can reuse the exact same messages and damaged-file question. The alternative is to fake a chooser answer and call the menu handler, which would be clumsy. A successful open records the file.

The start folder, the last folder and the recent list belong in a small `ReportPlaces` object held by the form. That keeps the persistence and fallback rules out of the widget code. `keepPlacesIn(settingsFile)` lets the app point it at the real settings file and lets tests point it at a temporary one. The dialogs then ask `places_.openStart(reportFileName_)` and `places_.saveStart(reportFileName_)`. Right after a name is chosen I record its folder with `useFolder`, before the overwrite question or the load. That way the next dialog returns to where the user was browsing, even if they then decline or the file is bad. The file itself enters the recent list only in `writeTo` after a successful save, and in `openReportFile` after a successful open.

Shortcuts go on the actions: Ctrl+S, Ctrl+Shift+S and Ctrl+O. An action that lives only in a menu may not fire while the menu is closed, so I also add the three actions to the window itself. The recent entries are a fixed set of `kRecentCount` actions at the end of the menu after a separator, named `RecentReportMenu1` and onward so tests can find them. `showRecentFiles` fills them from the list, hides the unused ones, and hides the separator when the list is empty. Each entry gets a numbered mnemonic, and any "&" in the path is doubled so it doesn't turn the next letter into a mnemonic.

There are a few edge cases. A recent file may have been deleted since it was listed. In that case I drop it from the list and refresh the menu, but still call `openReportFile`, so the user probably sees the load error rather than silent nothing. An index past the list, or an empty path, does nothing. Cancelling a dialog records nothing. Answering Cancel to the damaged-file question from a recent entry just leaves the table unchanged.

Tests should pin down the following. With no folder remembered, the first open dialog starts in Documents, or in home when Documents isn't a directory. The first save dialog starts at that folder plus the default "Отчет.csv" name. After a report is opened, both dialogs start at that file. A new form on the same settings file starts in the last folder used. The recent entries show the opened or saved files with their numbering and escaping. A missing file leaves the list. The three shortcuts are set and reachable from the window. Elsewhere, the app has to call `keepPlacesIn` with the default settings file.